The benchmark's table of writer cases covers only the text, HTML and RTF writers in their encodings. Now that the command can also save as SVG and as ANSI-coloured text, those outputs get no timing. I want the benchmark to measure both, in UTF-8 and UTF-16, with the same palette and file extensions the command uses, so that regressions show up.

The benchmark walks kWriterCases. Each entry gives a display name, an encoding label, the writer function, the encoding, a flag, a palette and the extension for files it writes. Its length comes from kWriterCaseCount through sizeof, so new rows need no change anywhere else in this file. The SVG and ANSI writers now sit beside the others in the command, the golden tests, the failure tests and the fuzzer. The benchmark is the one place still limited to three formats. I add a UTF-8 and a UTF-16 row for each, which matches the encodings the golden cases exercise for these writers. Both use DefaultPalette, since RtfPalette is probably specific to RTF. The extensions are "svg" and "ans", to agree with what the fuzzer's Extension uses.

The headers output/SvgWriter.h and output/AnsiWriter.h must be included here for WriteSvg and WriteAnsi. I still need to check that the Utf8 encoding value is accepted wherever the bench code switches on encodings. I also need to check that the fifth field, set true as in the HTML and RTF rows, means the same thing for these writers. A benchmark run should list four new cases and write files that open cleanly.